Several main-window commands do the wrong thing or nothing. The zoom menu never shows which zoom is in use, whether the zoom was picked from the menu or set elsewhere, and a custom zoom should show no mark at all. The exchanger items are always offered, even when an exchanger has no address, and choosing one does nothing. Double-clicking the action tool bar should open its customisation, as users expect, but is ignored. These make the menus misleading, so the zoom menu should reflect the real zoom and only working exchangers should appear.

Today `CreateActions` builds every action from its spec the same way. Zoom items get a caption, shortcut and icon, but are never checkable, so nothing marks the current zoom. `Execute` handles `ActionKind::Zoom` by calling `frame_.SetZoom` with the spec's argument, but the menu keeps no state. Exchange items are created and left visible. `Execute` has no case for `ActionKind::Exchange`, so triggering one falls through and does nothing. Nothing watches the action tool bar for mouse events either.

For the zoom marks I want the items to behave as a group, so only one can carry the mark. A plain exclusive `QActionGroup` will not do, because a custom zoom such as 133 must leave every item unchecked, and an exclusive group insists on one checked member. So I create the group lazily on the first zoom spec, with the `ExclusiveOptional` policy. I seed each item's check from `settings_.zoom` against the spec's argument. Since the zoom can change from outside the menu, I add a `ShowZoom(int percent)` that walks the group's actions and looks each one's spec up by object name through `CActionTable::Find`. It checks an item only when the spec's argument equals the percent, so an unknown zoom clears them all. The frame's `SetZoom` has to call it, which still needs wiring on that side. That call also covers one edge case: under `ExclusiveOptional`, clicking the already-checked item unchecks it. The resulting `SetZoom` should then put the mark back.

For exchangers I ask `Hosts().Exchange(n)` for the address at creation time. If it is empty, the action is hidden and disabled, so a shortcut cannot reach it either. `Execute` gains an `Exchange` case that looks the address up again and opens it with `OpenInNewWindow` only when it is non-empty. That guards against an action reaching `Execute` some other way.

For the double click I make `CMainActions` an event filter rather than subclassing the tool bar. It triggers the existing `customizeTools` action, so the path matches the menu command. It consumes only `MouseButtonDblClick` on `frame_.ActionToolBar()` and passes everything else to `QObject::eventFilter`. The frame must install the filter on the bar. Separately, the customise command should stop showing the bar itself, so an empty bar does not appear as a strip.

A test should trigger a zoom item and also set the zoom directly, including a custom value. Each time it should check that every zoom item is checkable and that exactly the matching one (or none) is checked. It should confirm that exchangers without addresses are neither visible nor enabled. It should send a double click to the bar and expect the customisation to be requested, with the bar still hidden.